Alarm labels that shrink their text to fit search for a fitting font again on every paint, even when nothing has changed. That repeated work makes full-window repaints slow. Labels should look exactly the same, but only search again when their text, size, font or alignment changes.

Right now `FittingLabel::fitted()` does the whole fit every time it is called. It builds a `Fit` from `font()` and the alignment flags, with `Qt::TextWordWrap` added when word wrap is on, and searches for a size that lets `text()` fit in `textRect()`. The label is painted far more often than its text or geometry changes, so nearly all of that work is repeated for nothing. I will move the search body into a private `computeFit()` and keep the last result in mutable members. Beside it I store the inputs it depended on: the combined alignment/wrap key, the text, the room and the font. `fitted()` recomputes only when one of these differs from what is stored. Comparing inputs on each call avoids hooking every setter and resize event. Since `QWidget::font()` and `setText` are not virtual, overrides there would miss some paths. `m_fitAlignment` starts at -1, which no real key can equal, so the first call always computes.

The header needs the new declarations. A test should resize a label and change its text, and then check that the point size follows each change in both directions. It should shrink for a narrower width or a longer text and come back to the full size for a short text, so the cache never returns a stale fit.